The loading background's sky is banded so that the edge between the top band and the next one runs through the game's name at the top right, splitting the letters into two colours. The name and its line should sit on one uniform band of sky so they read cleanly.

LoadingBackground paints the 378x200 canvas with VerticalBands over six palette colours, currently 'k', 'N', 'N', 'P', 'I', 'J'. The first band is the darker 'k'. The name is drawn at the top right, and its line sits far enough down that the boundary into the first 'N' band crosses the letters. That boundary cuts the name in two.

I could move the name or its line out of the first band. But the layout around it, the cabinet window at (84,104) and the progress trough at (174,89), is fixed, and moving the text risks new clashes. Changing the first band to 'N' is simpler. The top three bands merge into one plain sky that covers the name and its line, and the floor grid and the lower bands stay as they are. The top of the image becomes a little lighter, which seems acceptable. I'll update the comment to say why the top band matches the next two. A check could confirm that the sky behind the name's rows is a single colour.